Several test files each define their own RAII helper that sets the thread-pool size and resets it to the default afterwards. The copies differ in name and detail, and some lack the copy protection. Tests should share a single helper so this behaviour stays consistent.

Right now the worker tests keep a local cPoolThreads inside namespace WorkerTest. It calls Thread::SetPoolThreadCount(count) on construction and SetPoolThreadCount(0) on destruction, and it deletes copy. The scale tests have the same class in an anonymous namespace. One of the picture tests has a plain struct with no deleted copy operations. The filter protocol tests call theirs cPoolSize. Because the behaviour is the same everywhere, I am moving it into a shared support header, support/PoolThreads.h, as KwTest::cPoolThreads, and dropping every local copy.

In this file I include the header and put "using KwTest::cPoolThreads;" inside WorkerTest, so the existing uses of cPoolThreads there need no edits. The other test files get the same include and using declaration, and the cPoolSize call sites become cPoolThreads. The shared class has to keep the deleted copy operations and the reset to 0, because the tests rely on the default being restored when the scope ends. If two copies lingered, the using declaration would clash with the old definition. So the current thread-count tests, such as the one-versus-eight thread comparisons, should still pass unchanged.